The startup probe's --about X Y option clicks at a point measured from the top-left corner of the program's first window. The height of the menu bar above the client area varies between programs and toolkits, so the same coordinates hit different spots and the About measurement is fragile. I want Y to count up from the window's bottom edge, with X still from the left edge. The usage text should also say that the program can take its own arguments.

Right now, after the first top-level window `main` is mapped, the probe calls XTranslateCoordinates from `main` to DefaultRootWindow using aboutX and aboutY as given. It then warps the pointer there with XTestFakeMotionEvent and clicks. So Y is an offset down from the top of the window, and anything above the client area, most likely the menu bar, shifts the target whenever its height changes. Anchoring at the bottom edge removes that dependency, leaving only the left-edge X and the window height.

I'll call XGetGeometry on `main` before translating, to get its height and the root window it lives on. Then I translate (aboutX, height − aboutY) into that root. Using the root returned by XGetGeometry rather than DefaultRootWindow also keeps the translation consistent with the window's own screen. XGetGeometry's own x/y outputs are overwritten by the translation, which is fine because only width and height matter. One edge case is that aboutY counts from the bottom, so 0 lands exactly on the edge. Callers should pass a small positive value. A value larger than the height would land above the window. The header comment and the usage message both need updating to describe the new Y convention and the trailing [ARG...]. Any scripts that already pass --about coordinates will need their Y values converted, which still needs a look. A test should check that a click given relative to the bottom hits the same widget whatever the menu bar height.